Saving a picture to a file name ending in .PSD fails today: the program prints "Unrecognized file type" and returns 4, even though PSD files can be read. Scripts should be able to save the picture as a layered PSD file, just as they save to PNG, GIF, JPEG or AVI, and load it back unchanged.

In imgsave the extension is taken from the first field of the path. PNG, GIF, JPG/JPE and AVI each go to their own writer, which gets the whole specification. PSD is the odd one out. It is matched only to be refused with the "Unrecognized file type" message and return code 4, and everything else falls through to imgsavebmp. The cause is just that no PSD writer is wired in. The fix is a psdsave entry with the same signature as the other savers. I call it from the ladder like pngsave and gifsave, not in a separate special case. That also makes the old comment about refusing kinds without a writer wrong, so I drop that sentence.

The slot-load test that expects PSD saving to print "Unrecognized file type" and return 4 has to be replaced. The new test should save a slot to x.psd, check it returns 0, load it back into another slot with the same width and height (6 by 4 there), and find zero pixel difference. The AVI part of the old test can become its own check that loads the saved frame back and compares it. The window-save path has its own PSD extension check, which probably needs a look so the two stay in step.